The sign-in measurements cover a manager signing in amid guessers, amid floods on his own name and amid strangers typing new unknown addresses. None of them covers a stranger who registers companies of his own and signs their managers in with the right passwords and valid device proofs. Such sign-ins earn the same priority as a returning manager's, so they could push the real manager back. We want a fourth case: the manager returning with his proof while such a stranger signs in 1, 16 and 64 companies of his own from 64 addresses. It should report the median and 90th percentile of the manager's sign-in time, so we can see whether owning more companies buys a stranger more of the service.

The program today builds a `Setting` with a service whose limits are raised so that the sign-in limiter does not get in the way. It runs a `FloodThread` from loopback addresses and times the manager's sign-ins with `managerSignIns`, giving median and p90. Cases (a) to (c) all use strangers who either fail or are unknown. None of those strangers carries a proof of a past sign-in. Proven checks take their turn ahead of strangers' on the password workers, and anyone can earn a proof honestly for a login he owns. That gap is what I want to measure. The work in the other files ties a proof to a login key and session, and has `PasswordTurns` pick among proven lanes by recency. That only matters if something shows that K owned companies do not weigh K times as much as the manager.

I'll add `besideOwnCompanies(companies)`. It registers that many companies in the same service with distinct e-mails and phone numbers. Each one signs in once through `domain.login` to collect its `device` proof, and a missing proof is a fatal error, as is a failed registration. The manager's own proof is fetched the same way before the flood starts. The flood then comes from 64 loopback addresses. Each request picks an owned company by (index + n) modulo the count and sends its user, password and proof, so the turns spread over all K lanes. After `flood.waitFor(8)`, I time the manager with the existing `managerSignIns`.

Registering up to 64 companies from one test client will probably hit a per-client message limit, since registration likely sends messages. So I'll raise `config.accounts.messagesPerClient` to 1000, as the setting already does for the other limits. That value applies to every case, so the earlier cases' figures should be checked to be unaffected.

The result is printed in `main` for K = 1, 16 and 64, in the same style as the other lines. The output should show the manager's median and p90 staying roughly flat as K grows. If they climb with K, the proven lanes are not being shared fairly and the scheduling needs another look.